When the main window is hidden to the tray and the clock keeps running, closing any message box (for example a clock notification) ends the whole program. The tray "Beenden" entry also fails to quit while the window is hidden. Hiding to the tray should keep the program alive until the user really quits.

Today closeEvent hides the window and ignores the event when the close is spontaneous, m_quitFromTray is not set, and m_timeClock->KeepsWindowInTray() is true. Qt's quit-on-last-window-closed behaviour is still on, though. Once the main window is hidden, any message box that is closed counts as the last visible window closing, and the application exits. The fix is to call QApplication::setQuitOnLastWindowClosed(false) at the moment we hide to the tray, and to switch it back on in showWindow so normal behaviour returns while the window is visible.

With auto-quit off, the tray quit path can no longer depend on close() of a hidden window ending the app. So quit turns the flag back on first. If the window is visible, it simply calls close(). If it is hidden, it calls close() and then QApplication::quit() explicitly, but only if close() returns true, because closeEvent may still refuse (for example through the earlier checks above the tray branch). Tests should cover three things: a message box closed while the window sits in the tray leaves the process running, tray quit ends the process from both the hidden and the visible state, and showing the window again restores the normal close behaviour.